UTF-8 decoding is written out several times across the codebase. The Unicode text module has its own decoder. The UTF-16 converter has a hand-rolled copy. A general validity check exists in two places that disagree in detail. Each copy has to be kept in sync by hand. I want one shared, low-level UTF-8 decoder and validity check that every text-handling module uses, so malformed input is treated the same way everywhere.

Right now `decode_utf8_at` lives in the Unicode text file and is declared in its header. It decodes one code point at `pos` and advances past it. A bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF gives U+FFFD and advances by one byte. `utf8_to_utf16` repeats that logic inline. The registry exporter carries a private `is_valid_utf8` built on `decode_utf8_at`. The support code has another `is_valid_utf8` that reimplements the checks with a `smallest[]` table. Text modules probably pull in the Unicode header only for the decoder. I'll move `decode_utf8_at` into the support UTF-8 unit beside `is_valid_utf8` and rebuild `is_valid_utf8` on the decoder. A real U+FFFD consumes three bytes, so "returned U+FFFD and moved one byte" marks a malformed sequence.

Once the declaration leaves the Unicode header, every caller needs the support header: the Unicode source, UTF-16, the registry exporter, the leftover-name and uninstall-diagnostic code, and probably others still to check. The exporter's private copy of `is_valid_utf8` goes. `utf8_to_utf16` becomes a loop that pushes each decoded code point. Tests should pin several cases. A literal U+FFFD must count as valid. Overlong forms, surrogates, truncated tails and lone continuation bytes must be rejected. Conversion to UTF-16 must still emit one replacement per bad byte.